An FTP get should put the downloaded file in place the same way the program's other saves do. Today it is saved through Qt's own save-beside-and-swap helper, which does not share the rules the rest of the program uses when replacing a file. Most visibly, a symbolic link sitting at the chosen local name may be written through instead of replaced. Downloads should go through the program's one file writer: written beside the target, swapped in only when complete, and never writing through a link at that name.

Right now `CurlFtpClient::Get` opens a `QSaveFile` on the local name. `WriteFile` casts the curl user pointer to it and returns `size * count` only when the whole chunk was written, or 0 otherwise, so curl reports `CURLE_WRITE_ERROR`, which maps to `kFtpLocalFileError`. On success it calls `commit()`. That already gives the "old file untouched on a broken transfer" behaviour. But as far as I know `QSaveFile` resolves a symlink at the name and writes to what it points at. It also knows nothing of how the project treats links owned by another user, non-regular files, or link loops.

The project's own replacement code now lives under `platform/files/file_replace.h` rather than under recordings, and its `FileReplacement` class does exactly this job. So I switch `Get` to it instead of adding an lstat check in front of `QSaveFile`. Such a check would be racy and would duplicate rules that already exist. The metafile and bitmap saves also move to this writer. They pass `TargetLink::Follow` because the user picked those files. Here I construct `FileReplacement(names->local)` with no link argument, which I expect means the link at the name is replaced. That default still needs a look, and the new comment should say so. I check `ok()` before starting the transfer, and `Write` returning false yields 0 so curl aborts. An early return before `Commit()` must leave the target as it was, which probably relies on the destructor discarding the temporary file.

Tests should cover these cases. An interrupted transfer leaves the previous file intact, with no leftover temporary file. A link at the local name ends up replaced by a regular file while the link's target is unchanged. A name that is not a regular file, or a link owned by another user, gives `kFtpLocalFileError`.